The session log misbehaves when several panels share one log folder. Their lines can end up mixed into each other. Trimming the folder to its size cap can delete a file that another panel still has open. A full disk can leave half a line in the file. Each log file should hold only whole lines, and a file in use should never be deleted. The settings store's move to its own namespace must be followed here too.

Today SessionLog appends each line with one write(2) and keeps its own count in m_fileBytes. It uses that count to decide when to move on to the next part of the day, after kPartBytes. That count only covers this process's writes. With a second panel appending to the same daily file, it drifts, and the part change happens at the wrong size. Nothing stops two panels' writes from mixing. Nothing keeps the cap pruning away from a file another panel holds. A short write on a full disk leaves a broken line. I'll replace m_fileBytes. Panels will take turns by locking the file for each line, and the size will be measured from the file itself, so the part changes once the file holds kPartBytes. m_ourEnd records where our last line ended (-1 when unknown), so a cut line can be truncated back to that point. m_regular limits the locking, measuring and truncating to regular files, since a device or pipe can't be treated that way. m_readable notes whether the file is also open for reading. The class comment should describe the new guarantees.

SettingsStore now lives in orvel::settings, so the forward declaration and placeFromStore change to match. The source file probably needs the same update. Tests should cover two logs in one folder writing alternately and still producing whole lines. They should also check that pruning leaves a file another log has open, and, if a size limit can be imposed, that a cut line gets taken back.